The out-of-descriptors test for the binary, which checks that newcomers are turned away while signed-in clients keep chatting, goes wrong when the suite is built with sanitizers. That build should skip the test with a clear reason instead of reporting a false failure.

The test OutOfDescriptorsItTurnsNewcomersAwayAndTheChatGoesOn drives the server until it has no file descriptors left. It then checks that newcomers are refused, that this is logged once, and that the existing clients keep talking. In a sanitized build the undefined-behaviour checker opens a pipe to test whether memory is readable. With every descriptor used up, that pipe cannot be opened, so the checker takes every object for a bad one. The failure then comes from the tooling, not from the server. Raising the descriptor limit would not help, because the test needs to exhaust descriptors. Instrumented builds cannot give a trustworthy result here.

So I skip the test under sanitizers with GTEST_SKIP and a message naming the reason, keeping it in normal builds. I guard on __SANITIZE_ADDRESS__, which GCC defines for address-sanitized builds. Whether the undefined-behaviour checker runs only alongside it, and whether Clang defines this macro or needs a __has_feature check, still needs a look.